Every Gas builds a default event in its constructor, and every Session builds both a default event and a whole default gas. These objects are only handed back when a caller asks for an index outside the list, which most objects never get. Gases and sessions should stop allocating them up front, so that parsing many sessions costs less, while out-of-range lookups still return the same fallback objects.

Right now the Gas constructor initialises m_defaultEvent with MakeDefaultEvent() in its member-initialiser list. GetEvent returns m_defaultEvent whenever the index is negative or not below m_events.size(), so that object exists only to answer bad indexes. My plan is to create it the first time that branch runs, using std::call_once on a mutable std::once_flag, with m_defaultEvent itself made mutable. This lets a const method fill the member once, even if several threads ask at the same moment, and every later call gets the same pointer back.

A plain null check would be cheaper, but it races if two threads read the same gas. Since GetEvent is const, the header has to mark both members mutable and include <mutex>. Session is getting the same treatment for its default event and default gas. That includes GetMaxSampleCount, which should go through GetGas(0) instead of reading m_defaultGas directly. A test should check that GetEvent(-1) and GetEvent(count) both return the same non-null event with the same contents as before, and that in-range indexes still return the stored events.